The command-line tool's `list` output and the library's `init()` discovery are tested from two separate hand-written case tables, with the camera ids copied into each. Nothing ensures that the entry `list` marks is the one `init()` actually picks. The escaping tests also only call the helper directly, so what reaches the terminal goes unchecked. I want `list` to mark the chosen entry and state the result `init()` would give, checked against the same cases the library uses. I also want device and HID-layer texts shown escaped end to end, in both the C and UTF-8 locales.

Right now the tool tests define their own `Entry` struct and three constants (`kKeyboard`, `kPanasonicCam`, `kSomiaCam`). They walk a table through `chosenEntry(head, &order)`, checking the order number and the pointer to the chosen entry. The library's discovery tests keep a separate `Dev` table and their own `DiscoveryCase` struct. The two rule descriptions can drift apart, and neither side would notice. The vendor and product ids are also written out in several places, in the tests and in the simulated camera's `addCamera`. The printable tests feed wide strings to `printable()` under a `Locale` guard. That shows the helper is right, but not what the tool actually prints for a real device path, manufacturer text or open error.

I will use one shared discovery case table, with devices, a name and the `init()` result, in both test binaries. The tool test becomes parameterised over it. For each case I capture stdout from `printDeviceList(list.head())` and collect the lines starting with `*`. For a positive result I expect `kExitOk` and exactly two marked lines. The first starts with the entry number right-aligned in three columns. The second reads "* discovery chooses entry N, the Somia/Panasonic camera: init() gives R." The position is R minus 1000 when R is over 1000. For 0 or -1 I expect `kExitNoCamera` and no marks. The first line is then either the "No HID devices" sentence or, for -1, the column header. I am deliberately not keeping a separate chooser with its own table, because then the tool's notion of "chosen" would only be tested against itself.

The result encoding needs its own small check, because both the tool and the tests decode it. `modelOfOrder` should map 1 and 1000 to Panasonic at positions 1 and 1000. It should map 1001 and 1002 to Somia at positions 1 and 2, and 0 and -1 to no camera at position 0. The 1000 row matters because it sits exactly at the boundary and must stay Panasonic.

For the terminal output I want the real tool binary, not the helper. A runner forks, points stdout and stderr into a pipe and changes into a fresh temporary folder. It sets `LD_PRELOAD` to the simulated camera plus a device-text shim selected by `DEVICE_TEXT_CASE`, sets `LC_ALL`, then execs the tool with `list` or `session`. Because the preload sits ahead of the sanitizer runtime, `verify_asan_link_order=0` has to be appended to any existing `ASAN_OPTIONS`. The runner returns the exit status, and the folder is removed afterwards. The build probably needs to pass `SIMCAMERA_LIB`, `SIM_DEVICE_TEXT_LIB` and `NEMBREL_TOOL` as paths, and the shim itself still has to be written.

For each device-text case and each locale, the second line of `list` must be the entry columns followed by the path and the maker text. The path is padded to 20 characters, with "/dev/hidraw1" or "Panasonic" standing in when the case leaves that text empty. Where the case has a wide text, `session` must exit with `kExitCannotOpen` and mention "(the HID layer said: …)" with the escaped text. No byte below 0x20 other than newline may appear anywhere in the output.

Some edge cases move into the narrow-text test. A null text gives an empty result, for both the narrow and wide overloads. A direction override that no longer fits after "ab" in 8 bytes must be dropped whole, leaving just "ab". Alongside this, the camera ids move into a shared header, used by the simulation and the library. The library test records enumerate and free calls and checks the logged outcome text.